One assertion in the KLDialogTest suite, in the test checking that the browser's way back ends the dialog, sits on a single line longer than the project's formatting limit. It should be wrapped to match the rest of the test file, so formatting checks pass and the test reads consistently.

In TheBrowsersWayBackEndsTheDialog, the assertion that the first opened URL starts with the mobile feed dialog prefix is written on one line. The EXPECT_TRUE call, the chained openedURLs()[0].starts_with call and the long string literal together run past the column limit the rest of the file appears to follow. That is probably what a formatter run or a review would flag. The test's behaviour is fine. The problem is only how the line is laid out.

I will break the line right after the opening parenthesis of EXPECT_TRUE and indent the argument on the next line, the way a clang-format style wrap would. Splitting the string literal would also shorten the line, but it would make the expected prefix harder to search for, so I keep it whole. The condition, the expected prefix and the surrounding assertions stay exactly as they are, so the test keeps checking the same thing. Nothing else needs to change, and no new test is needed.